Every benchmark now builds its series by calling a loader in the bench-only header BenchSeries.h. That duplicates the way the tests turn a SeriesRow into a CSourceMap. The benchmarks should use the same row-to-series path as the tests, so that both exercise identical loading code.

Today each benchmark includes BenchSeries.h and calls bench::LoadSeries(folder, row). That header probably also carries the folder helper and pulls in CSourceMap indirectly. The support library already has SeriesFromRow, which takes the folder, the row and a base path string. I'll call it with folder.string() as the third argument, so the series resolves against the same bench folder as before. Keeping a bench-specific wrapper would leave two code paths to drift apart.

Once BenchSeries.h is gone, each file has to include what it actually uses: BenchFolder.h for the folder setup, geodata/series/SourceMap.h for CSourceMap, and support/SeriesFromRow.h. The same swap applies to the JPEG-scaling bench, the tree-centre bench, the cache bench, the packed SQLite bench and the vector bench. The packed bench still calls OpenPackedDatabase afterwards. I still need to check that bench::LoadSeries set nothing beyond what SeriesFromRow does, such as the base path or the digital flag. Building and running each benchmark once is the real test: series must load non-null and produce the same segment counts.